Many tests save and reopen projects by calling CProjectFile::Save and CProjectFile::Open directly. That probably skips the steps the application's own Save and Open commands take. The tests should save and open projects the way an author's command does, so round-trip checks cover what users actually get.

The tests that save and reopen a project call CProjectFile::Save and CProjectFile::Open straight on the document. The narration test saves and then checks that narration1.wav lands under Course/Sounds. The outline, question, canvas and edit-window tests reopen into a fresh CCorvessaDoc and compare what comes back. If the real commands do more than the file routines, such as preparing the document or tidying up afterwards, these tests pass on a path users never take. That is probably the gap. I would rather put one shared helper in the test support folder, next to TempTree, than repeat the command steps in every test.

The helper needs the same call shape, taking the document and a path. Its result must convert to bool for ASSERT_TRUE and also offer .Ok(), because the canvas test uses .Ok(). Each test file that switches over includes the new header. The assertions themselves stay as they are. The saved WAV bytes, the outline order and the reread labels are what pin the behaviour down.